Running a long program through runCommand gives the caller nothing until the program exits. The caller cannot watch its progress or stop it early. Callers need to see stdout and stderr as they arrive, regularly even when the program is quiet, and to be able to end a run that has stalled or is no longer wanted.

Today runCommand forks the program and drains both pipes in readBoth, which calls poll with an infinite timeout until both pipes close, then waits for the child. Nothing reaches the caller before exit, and the loop has no hook for ending it early. I'll add an overload that takes a callback, which sees the captured out and err strings. It is called on every loop iteration until it returns false, and poll gets a 1000 ms timeout when a watcher is present, so the callback runs at least once a second even when the program is silent. When the callback returns false I send SIGTERM once and keep draining. The usual waitpid and decodeStatus path then reports the exit, so the pipes and descriptors are handled the same as in a normal run. The shared code moves into an internal run() that takes a nullable watcher pointer, and the old signature forwards nullptr so its behaviour stays as it is.

One edge case is a child that ignores SIGTERM. I don't escalate the signal, so that child keeps the loop waiting. The test runs sh with echo to both streams, then execs sleep 600. It checks that the watcher saw both lines, that the exit code is 128 + SIGTERM, and that out holds only the stdout line.